The test that checks a message box is transient for the main window when no window is active is more involved than it needs to be, and its comment overstates what it models. I want a simpler, flatter setup that still reliably leaves the main window shown with nothing active.

Right now boxIsTransientForTheMainWindowWhenNoneIsActive shows the QMainWindow and waits for it to be exposed. It then opens a helper QWidget in a nested block, waits for that widget to become active, and lets the block's end destroy it. That leaves main shown with QApplication::activeWindow() null. The separate exposure wait on main is probably redundant. qWaitForWindowActive on the helper already spins the event loop, and the test only needs main shown, not exposed. It is also one more wait that can stall under some platform plugins. So I drop it.

I want the helper's destruction to be an explicit step before the activeWindow check, not something that happens at a closing brace. A std::unique_ptr<QWidget> with reset() does that without the extra scope, so I need the <memory> include. I'll also cut the comment to the situation it models: a Wayland seat with no keyboard, where the window is shown and none is active. The assertions stay as they are: no active window, and the box's transient parent is the main window.